The OptiX/Embree benchmark source is formatted unevenly. Trivial one-statement functions and lambdas, such as the `miss` program and the `load` and `rate` helpers, are spread over three lines each. The long `make_hitgroup` call and the `TracedRays` initializer are wrapped differently from the rest of the file. I want this file brought into line with the formatting the benchmark sources are being settled on, with short bodies kept on one line. It should read consistently with its sibling benchmarks, and nothing it computes or prints should change.

The file builds a small OptiX pipeline with raygen, miss and closest-hit programs and runs the same rays through several paths. It then counts rays that differ between the four and prints Mrays/s for each. The `miss` program, the `load` lambda that pulls one ray component out of `c[k]` with `dr::load<Float>`, and the `rate` lambda each hold a single statement, yet each takes three lines. The `groups[2] = make_hitgroup(...)` assignment breaks right after the `=`. The `TracedRays jit_rays` initializer is laid out as a two-column block. None of this is wrong, but it does not match how the other benchmark files are now laid out.

The sibling files are getting the same treatment. Calls and initializer lists there are being rewrapped, and `embree_visible_segments` is gaining a `grain` argument so callers can choose the packet grain. None of that touches this file's logic, so here I only reshape the text. I let the formatter decide the layout rather than tidying by hand. That way short bodies collapse to a single line, the hit-group call breaks inside its argument list, and the `jit_rays` braces open on the declaration line. Some of the resulting lines run long, as they do in the sibling files. I accept that rather than fighting the tool locally, since a hand-tuned exception would be undone the next time the formatter runs.

The risk is small but worth checking. The `TracedRays` aggregate depends on member order: origin, direction, tmin, tmax, mask, flags, active. Rewrapping must not reorder any of its seven members. The `0xFF` mask and `OPTIX_RAY_FLAG_DISABLE_ANYHIT` must stay in their positions. The `kPrograms` table names and the `"__closesthit__bench"` string passed to `make_hitgroup` must stay exactly as they are. The capture modes also matter: `load` captures by reference because it reads `c`, and `rate` captures nothing.

For verification, the program should compile without new warnings and print the same mismatch count and the same report lines as before. Only the timings should vary from run to run. Comparing the preprocessed output, or diffing the binaries ignoring whitespace, would confirm the change is purely cosmetic. Running the formatter again should leave the file untouched.